A battle that runs without the game application has no HDR filter to draw through, because the lookup only asks the game controller. A benchmark drawing a battle frame headless needs to draw through the same filter the game uses. That way its measured frame matches what players actually see.

Today GetBattleHDRFilter returns g_pController->GetHDRFilter() when there is a controller and null otherwise. So a headless battle, such as the benchmark that draws one frame at 1280 x 720, draws without the HDR pass. That leaves out real work from the time it reports. The battle code asks this service for the filter, so the natural fix is to let a caller supply one when no controller exists. I don't want to build a fake controller just to hold a filter.

I'll keep a file-local pointer in an anonymous namespace, defaulting to null, and add a setter declared in the services header. The getter still prefers the controller's filter. It falls back to the stored pointer only when g_pController is null, so the game's behaviour stays the same. The benchmark has to set the filter before drawing and reset it to null afterwards, so that later runs and tests go back to having no filter. A check should confirm that the getter returns the set filter without a controller and returns null after the reset.